The timer and holiday editor dialogs keep their generated form through a bare pointer, so the dialog's own code has to delete it by hand. That ownership is easy to get wrong and shows nothing to a reader. I want each dialog to own its form outright, so it is released exactly once when the dialog goes away. Tests that reach into the form to fill fields, press Apply or Cancel, or read what the editor shows must keep working unchanged in what they check. The point is clear lifetimes without any change in behaviour.

Right now the tests treat `TimerDlg::ui` and `VacationDlg::ui` as plain pointers. They are handed straight to helpers like `answerEditor`'s `fill` callback and `editorShows`, and are copied into a local `Ui::TimerDialog*`. Once the dialogs hold the form in an owning smart pointer, these spots stop compiling. Member access such as `editor->ui->applyButton` still works through the smart pointer's arrow operator. Passing or assigning the member where a raw `Ui::TimerDialog*` or `Ui::HolidayDialog*` is expected does not.

The smallest fix is to call `.get()` at each such site. That covers the `fill(editor->ui)` calls in both editor helpers, the local `ui` variables in the layout and record round-trip tests, and `editorShows(again.ui)`. I'd rather not change the helpers to take the smart pointer by reference. They only borrow the form, and a raw non-owning pointer says exactly that. Their signatures can also stay as they are. The dialogs outlive every use here: the local `dlg` and `again` objects live to the end of their test scope, and the modal handler only uses `editor` inside the callback. So the borrowed pointers never dangle.

While I'm in the include block I'm putting `app/MainSettingsDlg.h` in sorted order. I'm also adding `storage/SettingsFile.h`, probably because the test uses it and no longer gets it indirectly through a header that changes with this work. That still needs a check. Any other test or production code that passes these `ui` members around as raw pointers will need the same treatment. The existing assertions already pin down behaviour: the `editorShows` patterns such as "1010", "0110", "0001" and "1011", and the `timerRecord()` round-trip. They should pass unchanged.